Two test files each carry their own identical copy of the helper that builds large game-data text for tests that must act while a program is still formatting. The copies can drift apart. There should be one shared definition that both test files use.

This test file defines GameData locally. It repeats a two-line block of Lua-like units and a Pick function until the text reaches the requested size. The CLI test file has the same function, byte for byte, including the comment about a few hundred milliseconds of formatting per 5 MB. Two copies mean a change to one, such as a new block or a different size, could quietly fail to reach the other. The timing-sensitive tests would then behave differently.

The test-support library already has a header for shared helpers like EnginePath and KelvanefmtPath. So I declare GameData there, keep its comment, and move the body into the support source file. In both test files the local definition becomes a using-declaration for test_support::GameData, so existing call sites stay unchanged. The behaviour should be identical because the body moves unchanged. The existing tests that call it, probably including the huge-input ones, are enough to confirm it.